The folder-removal walk checks that a freshly opened folder is still the same one it recorded earlier (same device and inode) in two places: when it opens the destination root and when it steps down one level. The two copies of that check are written out separately and could drift apart. Separately, the rule in ChooseRemovals that decides which dated entries to keep is written in a roundabout way that is hard to read and check. I want both cleaned up so the code is easier to follow, with no change to what gets opened, refused, kept or removed.

Right now OpenRoot opens Removal.Root and OpenStep opens the folder for a level via OpenFolderAt. Each then does the same thing by hand: stat "." on the new descriptor and compare Device and Inode with the recorded values. If the stat fails or either value differs, it closes the descriptor and returns -1. The only differences are where the descriptor comes from and which pair of values it is compared with (Removal.RootDevice and RootInode, or the level's Device and Inode). I'll pull the check into one small static helper that takes the descriptor and the expected device and inode, and returns the descriptor or -1 with it closed. A negative descriptor has to pass straight through, so each caller can hand over the open call's result directly. Then OpenRoot and OpenStep each come down to a single open followed by that check, and the FileFacts local in OpenStep goes away.

In ChooseRemovals an entry is marked REMOVE_KEEP when (day >= oldest && day <= today) || day > today, or when it is a plain entry with at most INIKeepDays newer plain entries. The first two clauses together just mean day >= oldest, as long as oldest is never above today. oldest is either 0 or MjdValue(mjd - INIKeepDays), and today is MjdValue(mjd). MjdValue probably rises as its argument rises, which would keep oldest at or below today. I'll confirm that before relying on it. Once it holds, the condition becomes day >= oldest || the newer-count clause, and the today variable is no longer needed.

Edge cases: when INIKeepDays is not below mjd, oldest is 0 and every entry is kept, the same as before. Entries dated after today were kept before and still are. The second clause stays as it is.

Tests should cover both failure paths: a root that was replaced by a different folder, and a level folder that was swapped out. Each must still give -1 and leak no descriptor. Another test should cover a failed open, where the helper gets -1 and must not close anything. For the keep rule, I'd check entries before oldest, exactly at oldest, between oldest and today, at today and after today, plus the case where INIKeepDays >= mjd. All of these should produce the same REMOVE_KEEP marks as before.